On Wayland, a layer-shell panel shows no hover tooltip. The X11 build shows one. A user pointing at the panel should see the same tip lines near it on Wayland, and the tip should go away when the pointer leaves or the panel's surface is destroyed.

The Wayland layer window currently implements the toolkit window interface with no tip support. Its pointer loop only reacts to Leave by dropping the keyboard, and it ignores Enter entirely. So the shared window events never learn that the pointer entered or left. I want to override ShowTip and HideTip in this header, and keep a lazily created tip layer as a unique_ptr, because most panels never show a tip. The tip also needs the panel's placement and its output to position itself. Showing it only makes sense while the layer surface exists and the output is known by name, so ShowTip should quietly return otherwise.

Destroying the panel surface has to hide the tip first, or it would be left floating. In the pointer loop, Enter and Leave should forward PointerEntered and PointerLeft. The layout constants in the implementation file look like they belong in the shared tip code now, which still needs a check. Tests should pin that Leave hides the tip and that ShowTip without a surface or output does nothing.